The assembler test helpers and the tests that use them have lines wider than the project's column limit. There is also uneven spacing before trailing comments. Reflow them to the agreed formatting so the test sources pass the formatter check without diffs. Behaviour must stay exactly the same.

The helper source defines AssemblerProgram as a one-line body. The RunAssembler definition puts arguments and folder on a single line that runs past the column limit. Its declaration in the header has the same long line. That header also pads the comment after AssemblerProgram with extra spaces. The tests that call RunAssembler, and code in ReadProject, FamilyOf and the example checks, have long conditions and calls too. The same goes for a block of aligned trailing comments after the lines of a test string. None of this is a bug. It is only that the formatter wants something different.

I am breaking the lines the way the formatter would: one parameter per line aligned under the first, conditions split after &&, and calls wrapped after the open parenthesis. Doing it by hand in one place would just drift again, so every affected file changes together. No logic, strings or defaults change. The default empty environment on the declaration stays. The one real addition probably needing a look is the csignal include in a test file. The existing tests should still pass unchanged, and a format check should report nothing.